The help window's guide page (page 00) can only be reached while no command is selected. Once a command is chosen, the guide is lost. The help index menu should always offer the guide, so users can come back to the bench's overview from any command's help.

Right now HelpIndexMenu builds only from ecf::AjudaTotal(): its submenus, separators and page items, plus the text-size submenu. PageChosen carries page numbers 1 to 50, 66 and 77. Nothing in it reaches page 00, so the guide shows only while no command is selected. I could add a node to the catalogue tree. But the tree mirrors AjudaTotal, and the tests compare the menu against it item by item, so I'd rather keep it untouched. Instead I'll put a separate item at the very top, captioned "Guia da Bancada", followed by a separator. It emits PageChosen(0). The caption becomes a shared constant, because the form also needs it. Page 00 has no catalogue title, so FormActivate must set the title itself when the guide was asked for from the index.

I'll update the header comment and the signal's documented range to include 0. Tests need to check three things. The first two actions of the menu are the guide item and a separator. The rest still matches AjudaTotal, and the 62 items still open. Triggering the guide with command 15 selected shows page 00 under that title and leaves the current command at 15.